The command-line tool can read, write, check and show a parameter file, but it cannot list or change the option rows that the specialty and gateway parameter bit dialogs offer. It also cannot reach DRAVO's driver monitor parameters. Scripted setups need both without opening the GUI, with JSON output where it helps.

Today this header declares one entry point per command (write, check, show and the rest above them). Each takes the parsed SCliArguments and a CConsoleHost, plus an output stream where the command prints something. The dispatcher switches on ECliCommand to call them. I am adding three commands, options, edit and driver, so each needs a declaration here that matches how the dispatch calls it. RunOptionsCommand prints rows, so it takes `out`. RunEditCommand only reports failures, so it takes `err`. RunDriverCommand both prints parameters and reports bad names or values, so it takes `out` and `err`. I am following the existing one-function-per-command pattern rather than folding these into show or write, because their arguments and rules differ. Those arguments are the repeated --option and --set values, --json, --restart for driver, and the requirement that driver is DRAVO-only.

Outside this header, the parser also needs work. It has to accept --option, --set and --json and tie each to its command. --restart now belongs to both write and driver, so it has to be split from the write-only --force. Edit must fail when no --option is given. The usage and help text must describe the new commands and the exit codes. Tests should check that the parser rejects misplaced options with exit status 2. They should also check that an unknown label or driver name exits with 2 and prints the nearest names, and that a driver value outside its limits exits with 1.